The editor reports what each act did as a ready-made Japanese sentence, such as "(d7)◆女をとりあげた", and the window's title simply displays it. Nobody can translate those words, because they are fixed inside the core. Nothing besides the title can learn which act happened, on which square, with which piece, or what was captured, without taking the sentence apart. The core should report what happened as structured facts and leave the wording to the window. The titles people see today must stay the same. The editor tests must check both the facts reported and the text shown for them.

Right now every act returns an ActResult whose `message` is a u32string built in place. The square name goes in parentheses, then the piece's text, then a fixed verb such as LiftedText or PutText. A capture adds the taken piece and CapturedText in the middle. The box is spelled as BoxText. Undo, redo and paste use their own constants. The tests compare `r.message` and `undone.message` against those literal sentences. That means the wording belongs to the core, and the only way to tell acts apart is by their strings.

The core will instead return an optional Happened. It holds a What, an optional square (none meaning the piece box), the piece, what was taken, the side to move and a count of omitted pieces. The window's Words::message turns that into translatable text through tr(). I could have kept the string and added a tag next to it. That would still leave a sentence that can't be translated, and it would make two sources of truth. One record of the facts is simpler, and everything else can be derived from it.

Existing tests should keep checking the visible text, because the strings are what the user sees. I'll add a small test helper, `said`, in said.h, that renders an ActResult's `happened` the same way the window does. Each `.message` check becomes `said(r)`, and the expected Japanese stays exactly as it is. The switchSide test compares a whole ActResult, so I'll check its wording with `said`. Then I'll compare the result to an ActResult built from `r.happened` and `true`, so the redraw flag is still pinned.

The real work is a new parameterised suite, ActReports, that checks the data for every act. Lifting from a square and from the box. Putting on a free square, and putting onto a promoted piece. In that case `taken` must be the piece as it sat, unfolded, while the piece put in the box is folded back to a pawn. Sending to the box, and doing so from an empty square, which reports no happening at all. Putting back, and putting back after the origin square has been filled, which falls to the box. For that I'll write the knight into the hold's `from` square, and I'll also put back with an empty hand. Promotion names the promoted piece. A right click on a king and a left click on an empty square report Nothing, while a box click below the entries reports no happening. Sweep, reset, Init, both side switches, mirror, swap, undo and redo (and undo with nothing to undo), paste, and paste of no position are covered too. The difference between "no happening" and "Nothing" is worth pinning down, because the window treats them differently: no happening leaves the title alone, and Nothing restores the plain title.

Setting up some cases needs a step first. Switching to White requires a switch to Black beforehand, and undo needs something to undo. A tiny `undoable` helper that switches sides once covers both. The builder helpers `on`, `inBox`, `plain` and `switchedTo` keep each case on a line or two.

Promotion needs attention. The current code passes `cell` after `promo` has run, and I expect the reported piece to be the promoted one, ◆騎 from ◆女 on d7. The test will confirm whether the cell is read after promotion. The Words switch lists every What, and the title function stays in the window, so only the test's `said` has to match it.